Code outside the expression deleter has no way to visit an expression node's direct children. The only walk over child slots is inside the deleter, and it takes ownership away as it goes. A new name-resolution pass over macro and function bodies needs a read-only list of each node's children, in source order and skipping null slots.

Today `detach_children` holds the only per-kind walk over an `Expr`'s child slots. It switches on the node kind and pushes each non-null `ExprPtr`, released, into a vector, so deleting the parent no longer reaches them. A resolver pass that fills `VariableExpr::frame_slot` needs to descend into bodies. I could write a second per-kind switch for that, but then two copies must list every node's children, and adding a node kind later could update one and miss the other. That kind of mismatch would stay hidden.

So I'll turn the switch into a template, `each_child`, that calls a callback on every child slot, null ones included, in source order. `detach_children` becomes a thin wrapper that releases the children. A new `expr_children` pushes `p.get()` for non-null slots and is declared in the header next to `expr_desc`. The deleter's behaviour should stay the same. A test should check that `expr_children` returns the children in source order for a few node kinds, leaves out null optional slots, and leaves the parent still owning them.